In the Linearity Analysis settings, a screen reader announces the "Sample no. per bin" drop-down only by its current value, such as a number. Users can't tell what that value controls. The drop-down should also say what it sets, as the other settings drop-downs now do.

SettingsINLView builds samplesPerBin_ as a DropDownCustomWidget and adds it to the table under the label "Sample no. per bin". Assistive tools name a drop-down by its value, so the label doesn't help. A screen-reader user hears something like "100" and has no idea it is the samples-per-code setting for the linearity test. The signal type drop-down in ConfigChannel and the rows in SettingsView already fix this with an accessible description of the form "label: what it sets". I'll do the same here so every drop-down reads alike.

I'll put the row label first in the description, then say that it sets samples per code of the linearity test. Giving it an accessible name wouldn't help, since the value is what gets announced. The existing dropDownsSayWhatTheySet data-driven test should get an "inl" row expecting "Sample no. per bin". That pins the description to the label the user sees, though the two are separate literals, so a change to the label does not carry into the description.